The mail-test progress dialog always shows its busy text and its Cancel button in English, even for people whose desktop language has a translation of the program. Both texts, including the busy line that is repeated as each test line arrives, should follow the chosen language like the rest of the interface.

Right now MailTestRun builds its QProgressDialog with QString::fromUtf8(kBusyText) and QStringLiteral("Cancel"). showLine rebuilds the label the same way, from QString::fromUtf8(kBusyText) followed by the collected lines. None of these strings go through Qt's translation lookup, so an installed catalogue never reaches them. MailTestRun is a QObject, so I can wrap both the busy text and "Cancel" in tr(), and lupdate will pick them up under this class's context. That is simpler than the QCoreApplication::translate call needed in ConversionProgress, which takes an explicit context string.

kBusyText needs to be visible to lupdate where it is defined. I still need to check whether it is marked with QT_TR_NOOP or something similar, because otherwise the extractor will probably miss it. The label in showLine must use the same tr(kBusyText) as the constructor, so the text stays the same while lines are appended. Only the fixed text is translated: the mail test's own lines pass through unchanged. A test should switch to a shipped language, start the test, and check that the label and the Cancel button show the translated words both before and after a line arrives.